The byte-array parser used to load saved folder view states is a class called simply `Reader`. That name is too generic and can easily collide with or be confused with other readers in the project. Give it a name that says what it reads, with loading behaving exactly as before.

Today `Reader` wraps a QByteArray and hands out numbers and byte runs. Every read checks how many bytes are left, and once one read comes up short, `ok()` stays false for all later reads. `readRecord` takes it to parse one key plus a `FolderViewState`. `ViewStateStore::deserialize` builds one over the data, checks the magic and version, then reads the record count. The trouble is only the name: a bare `Reader` says nothing about what it parses. If another reader type with the same name ends up in the same scope, the two clash. I still need to check whether the class sits in an anonymous namespace.

I am renaming it to `RecordReader` rather than nesting it in `ViewStateStore` or putting it in a namespace. That is the smallest fix and leaves the class's shape alone. Its only uses in this file are the constructor, the `readRecord` parameter and the local in `deserialize`, and all of them change with it. The bounds checks, the sticky failure and the `MaxKeyLength` check do not change. Existing view-state round-trip tests should pass as they are, and no new test is needed.